When the program is ending, for example because a signal arrives, a question box or progress window from the GUI prompts can still be open. Nobody is left to answer it, so shutdown can stall. Once the program is going away, the open question and any later ones should get the harmless answer without being shown: Cancel, No, or no file, and OK where OK is the only button. Progress loops should stop at once.

Today CGuiPrompts holds only its owner widget. It shows each message box or file chooser modally and returns whatever the person picks, and ShowProgress puts a window over the open dialog or the owner. If the program is told to end while one of these is up, the modal loop keeps waiting. I need a way to say "nobody is answering any more". That means a Withdraw call, and the prompts must remember three things: the dialog shown now, as a QPointer<QDialog> so it drops to null once the dialog is gone; the answer that closes it, as an int; and a withdrawn flag.

Withdraw closes the dialog shown now with that stored answer. Every later question returns the neutral answer at once without being shown, and a progress window created afterwards ends its loop immediately. The progress window already open is stopped by the window itself, not by the prompts. The QPointer matters because the dialog can close on its own before Withdraw runs. The MainFrame tests should check a signal arriving while a box is up, for instance during the JTAG path, and confirm that the exit still happens.